Two benchmarks each write their own copy of the plain "write a temporary file, fsync, rename, fsync the folder" sequence as a reference. The two copies can drift apart. They also handle failures loosely: a descriptor can leak when the write fails, and a folder fsync that fails goes unnoticed. I want one shared plain durable write that both benchmarks use, and it should report every step that fails.

Right now BM_PlainWalkReadAndSyncedWrite inlines the durable replacement, and so does BM_plainWalkReadAndSyncedSave in the other benchmark file. Each opens file + ".tmp" and chains write, fsync, close and rename in one short-circuit condition. Then each opens the folder and fsyncs it, ignoring both the open failure and the fsync result. Because of the short circuit, a failed write or fsync skips the close and leaks the descriptor on every iteration. A folder that cannot be synced is never counted as a failure.

The plain_walk header already holds the plain reference walk. I'll add writeDurably(folder, file, bytes) there next to walkAndRead, so both benchmarks call it and drop their fcntl/unistd includes. Inside, close always runs once the open succeeds. I record whether write+fsync succeeded, then close, then rename only if everything went well. A folder that fails to open and a folder fsync that fails both return false. The temporary name stays file + ".tmp". The header comment should say it now holds two plain references. To check it, a test should confirm the file holds exactly the bytes afterwards and that a missing folder gives false.